When I pick another reading in the graph list, the value labels beside each sensor row keep showing the old reading. They only catch up at the next logging interval, which can be as long as 60 s, so for that time the rows disagree with the graph. They should show the chosen reading's latest values at once.

The raw graph has a related problem. Raw samples arrive every 0.04 s no matter what the rate list says. For any number of sensors and after any rate, the raw graph's time labels and its pointer readout should span the 20 s it actually shows.

Today `FrmData::onListGraph` records the new `GraphChoice` and, when no turn is in progress, calls `syncTicked()`. Then, only if acquisition is running and no exit is pending, it kicks `trendTimer_` with a zero delay, and it always ends with `UpdateGraph()`. Nothing in that path touches the row labels. They are only rewritten when the acquisition next relabels its rows on its own interval, which is why a new choice takes up to a full interval to reach them.

The fix is to relabel and repaint the rows right where the choice is handled. Inside the same `!turnInProgress_` block I will call `acquisition_.RelabelRows()` and then `showRowLabels()`, just after `syncTicked()`. I prefer this to leaning on the zero-delay `trendTimer_` start. That start is conditional on `Running` and on no exit being requested, and it is about the trend, not the labels. Keeping the relabel next to `syncTicked()` means the labels, the synced tick and the graph all change together in one call.

Keeping the new calls under `turnInProgress_` is deliberate. During a turn the window is already rebuilding its state, and relabelling halfway through could show rows that are about to change again. I still need to check that whatever finishes a turn relabels the rows itself, so the skipped update isn't lost.

The raw axis is a separate concern. Raw samples come every 0.04 s whatever the log rate is. I suspect the raw graph's time span is derived from the selected rate or from the sensor count rather than from that fixed period, but I still need to look at how `LblTime1`, `LblTime2` and the picture's `timeLeft`/`timeRight` are worked out in raw mode. Both the labels and the pointer readout have to read from the same 20 s span. A fix to the labels alone would leave the readout reporting different times.

For the label test, a fixture with two sensors runs for 1500 ms. The test takes the newest sample index from the trend store's `writePosition()`, wrapping around `TrendStore::Samples`. It first checks that reading 5 differs from reading 0 at that sample; otherwise the comparison would pass even with the bug present. It then chooses reading 5 in `ListGraph` and requires each row's `LblSensorValue_n` to equal the store's cell at once, with no further time passed.

For the raw test, a data row exists for each count of one to six sensors. For every entry in `ListLogRate`, the test:
- answers yes to the raw prompt, picks the rate, passes 1500 ms and selects graph position 8;
- confirms `rawMode()`, with the rate's text as the failure message;
- after 5000 ms, expects the labels to read exactly 0 and 20;
- after a further 25000 ms, once the window has scrolled, expects a left label above zero and a right label 20 higher;
- expects the picture's `timeRight - timeLeft` to also be 20;
- switches back to position 0 and checks that raw mode has ended, so the next rate starts clean.

Both tests also need declaring among the private slots, the raw one together with its `_data` function.